The results tool ignores the writing drill. The study table a teacher prints for a pupil, as text or CSV, shows only the memory state from choosing answers. The PDF report likewise says nothing about how a pupil does at writing idioms. Teachers want to see writing beside choosing. In the study table that means each idiom's writing answers, lapses, stability, difficulty, today's recall, due date and 苦手 flag. In the report that means, for pupils who have written, how many idioms they have written and can write, how often they were right at the first try, and which kanji they miss most.

Today `study` loads the idiom file and builds a one-off `StudyCache` for the pupil. It asks that cache for one `PupilStudy`, the default skill, which is choosing. That study goes to `studyTableLines`. `reportMaps` loops over the report pages and calls `loadStudyMap` with `installation.studyLogFile()` for each pupil, sharing a cache. If the idioms or the log cannot be read, it prints the message with a note that the learned-idiom page is left out, and returns an empty list. Nothing ever reads the writing skill, so neither output can show it.

For the table, `studyTableLines` will take both a choosing and a writing `PupilStudy`. In `study` I keep the `StudyCache` in a named local and ask it twice, once plain and once with `StudySkill::Write`. One cache serves both reads of the log. Any failure on either read still goes to err and returns `kUnreadable`, as now. The writing columns go last, so a spreadsheet built on the current CSV columns keeps working. An idiom met in only one skill still gets a row, with zero answers and empty state cells for the other skill.

For the report, the figures belong on `PupilProgress`, which gains a `writing` member, so the summary page can draw them after "次に練習すること". I rename `reportMaps` to `reportStudies` and let it take the pages by non-const reference, because it now fills them in as well as returning maps. First I collect the pupil numbers and call `tallyWriting` on the log once for all of them. That counts answers, first-try rights and missed kanji from the events. Then, inside the existing per-pupil loop, after `loadStudyMap` succeeds, I fetch the Write study from the same `studies` cache and pass it to `takeIdioms`. That gives the per-idiom counts, such as how many idioms the pupil can write, which need the skill's memory state and today's date. The cache matters here, because `loadStudyMap` has probably already read the log for choosing.

For a pupil who never wrote, `hasAnswers()` is false. I skip the write study for that pupil, and the page draws no writing section. I copy the figures into pages only once every status is ok. A broken log then leaves the report with no half-filled writing figures, matching the all-or-nothing return of maps. The error note has to say that the writing summary is left out too.

I keep `tallyWriting` ahead of the loop and not per pupil, so the log is scanned once for the tally. The vector it fills is indexed like `pages`. I also read the log path into a local `log` once instead of calling `studyLogFile()` again and again. One thing needs care: the call dereferences the pointer returned by `studies.study` to pass it to `takeIdioms`. If that call fails, status is set, and I should check it before use, or at least be sure `study` never returns null on failure. This probably needs a look in the cache.

Tests should pin several things down. The study table keeps its choosing columns first, and its existing unit test now passes an empty Write study. A report built from a log with writing answers shows the 書き取り section, with written, can-write and first-try counts over the right date span, plus the most-missed kanji. A pupil with no writing answers shows none of it. An unreadable log still yields a report, with the new error note.